The footer under the automatic scan setting in Settings is worded differently from the shared text, which names the rescan key "⌘R", so it probably misses its existing translations. The shared wording should be used so translations apply, while users here still see Ctrl+R.

Today buildGeneral passes the scanning footer to L() with "Ctrl+R" written directly into both the Japanese and English strings. The rest of the text, and probably the translation entries keyed on it, say "⌘R". So these strings no longer match, and other languages likely fall back or show stale text. I would rather not fork the wording or add desktop-only entries for every language. Instead I keep the source strings identical to the shared ones, with "⌘R", and swap the key name on whatever L() returns by calling replace to turn "⌘R" into "Ctrl+R". I add a short comment so nobody "fixes" the ⌘ back.

The catch is that the replace only works if every translation spells the key exactly as "⌘R". A variant such as "⌘ R" or "Cmd+R" would slip through and show a Mac key on this desktop, so the catalogs still need a look. A test should set each supported language, build the settings view, and assert that the footer contains "Ctrl+R" and no "⌘".